When a client opens the simulated arm's terminal, the simulator sends its version greeting immediately. A real controller resets on open and greets only after booting. The client's opener empties the line's buffers as its last step, so the greeting can be lost. The greeting should arrive after that, the way real hardware behaves.

Right now onPtySession logs that the pty was opened, then at once writes m_controller.versionReply() to m_pty and records it with noteReply. The client's open routine flushes the serial line as its final step. So a greeting written synchronously can land in the buffer before that flush and be discarded, or not, depending on timing. A real controller resets when the line opens and speaks only after it boots. I want to defer the greeting by a short fixed delay of 300 ms, held in a named constant next to the other ArmServer limits, and send it from a QTimer::singleShot parented to this.

The hard case is a session that closes, or a new one that opens, before the timer fires. I keep a session counter in the class. Each open increments it, and the lambda captures the value at that moment. The lambda bails out if the value has changed or if m_ptyAssembler is gone, which I treat as meaning no session is active. I still need to confirm that the close path really resets m_ptyAssembler. A test should open the pty, drain the line as a client would, and then see the version reply. It should also check that reopening quickly yields exactly one greeting, on the newer session.